Every incoming MQTT message in FerrixLpcPrivate::onReceived rebuilds each candidate topic string from settings until one matches. IMU raw data and acceleration arrive often, so this wastes work on a hot path. Topic matching should be cheap while still following the configured topic settings.

Today onReceived converts the sender to a QString and compares it against topic("status"), topic("info"), topic("imu/rawData"), topic("imu/totalAcceleration") and topic("event") in turn. Each call to topic() builds the name from the configuration, so a message on a later topic such as "event" pays for up to five string builds. I want to build those five names once and keep them as a member, using the shared SettingsBound holder the other services are also adopting. Its name suggests it refreshes the value when the settings change, but that still needs a check. A plain cache filled in the constructor would go stale if the topic prefix setting changes, so I avoid it.

The cached topics go into a fixed std::array of five. A private incomingTopics() helper fills it lazily, and onReceived indexes into it in the same order as the old checks. The order has to match the dispatch exactly: status, info, rawData, totalAcceleration, event. The header needs the SettingsBound include and <array>. Tests should check that each topic still reaches its handler, that unknown topics are ignored, and that a changed topic setting takes effect.